A module that has no calibration block of its own, such as a communication option (row 5) in slot 1, still acts on one today. Its configure loads gains from EEPROM 0xA0 memory 0, which is really row 2's block in slot 0. Calibration sub-codes 4, 5 and 6 on it can also write that EEPROM, overwriting row 2's stored constants. Such modules should load no constants and write no EEPROM, and sub-codes 4, 5 and 6 should answer the same way as for a sub-code the module does not have. Sub-code 0 should still identify the module.

io_get_cal_const takes the location from io_cal_location(s.row) and reads 66 bytes there. If the word at byte 64 is 0xF19E, it copies the sixteen gains and sets the block as valid. For rows without a block, location word 0 names EEPROM 0xA0 memory 0, where row 0's or row 2's block lies. So a communication option next to a row 2 module finds a block with a good check word and takes row 2's constants as its own. The store sub-codes use the same location, so they probably write into row 2's block too. That corrupts a valid calibration on another module.

The location cannot tell these rows apart, because they all name the same spot. I could try to spot a foreign block by what the EEPROM holds, but 0xA0 identifies row 2, so the contents say nothing about which slot owns them. A fixed set of rows that really carry a block is the honest test. Those are the rows with analog points (0-4, 7, 16-19, 21-23, 25) plus row 24. I'll put that in a small HasCalBlock(row) predicate, backed by a bit mask and bounded by IO_IDENT_ROWS so a negative or out-of-range row is rejected. io_get_cal_const then skips the read when the predicate is false. The block stays invalid and the gains stay zero, the same as a failed read.

The calibration handler also needs the predicate for sub-codes 4, 5 and 6. For a row without a block, these should give the same reply as an unknown sub-code: a single zero first byte and length 1. They must do no EEPROM transfer and leave IOF_CAL_VALID clear. I still need to check where that handler decides the reply for an unsupported sub-code, so I can reuse that path rather than add a second shape of refusal. Sub-code 3 only sets a working pair, and sub-code 0 is identification, so both should keep working. The reply to sub-code 0 must stay 26 bytes with the ident word at offset 6.

One edge case: the working pair set by sub-code 3 on the communication option must not leak into a store attempt. It is also worth checking that a refused sub-code 4 does not clear or touch slot 0's flag or gains.

The test puts a single EEPROM at 0xA0 on slot 0 and identifies rows 2 and 5 with one code-1 message. It stores pair 1 = (1234, 5) through slot 0 and snapshots the 66 bytes, checking the value 1234 and the marker 0xF19E. It then configures slot 1 and expects status 0, the valid flag clear and gain[0] zero. Next it sets a different pair on slot 1 and runs sub-codes 4, 5 and 6. Each must return exactly {0}, log no write to addresses 0xA0 through 0xAE, and leave the flag clear. At the end the EEPROM must equal the snapshot byte for byte, and sub-code 0 must still report 0x720F.